The decoder's high-pass output filter runs every multiply and add through the saturating, overflow-tracking arithmetic, even on frames quiet enough that nothing can saturate. It should take a cheaper path on such frames, with output samples and overflow flag identical to today's.

PlainMac already offers unsaturated L_mult, L_mac and L_msu for rows that provably cannot saturate. Its contract is that it then gives exactly what Arith gives and leaves the overflow flag untouched. The high-pass filter also needs Mpy_32_16 and L_add, so PlainMac cannot drive it yet. I am adding a plain mult, L_add and Mpy_32_16. Building Mpy_32_16 as L_mac(L_mult(hi, n), mult(lo, n), 1) is my guess at how Arith composes it; I still need to confirm that, or the results could differ by rounding. The filter body becomes a template, HighPassSum, picked per frame from a bound on the input peak.

One edge case: the plain mult wraps at -32768 × -32768, where Arith would saturate. That is harmless only if the coefficient n is never -32768, which I should check in the a100 table. The >> 15 on a negative product also has to floor the same way Arith does. Tests should run both paths on random quiet frames and compare samples and the overflow flag, including peaks right at the bound.